Identifier casing around acronyms is inconsistent. Types such as MIDIMessage and UMPMessageType spell the acronym in full capitals, but the JSON writer, the JSON string escaper, the UTF-8 decoding header and its helpers, and the MIDI 1.0 opcode check use Json, Utf8 and Midi1. Anyone reading or calling this code has to remember which spelling each name uses. Please rename these so acronyms are fully capitalised, the way the rest of the project already does it. The JSON output, the terminal escaping and the decoding behaviour must not change.

The JSON writer is the class JsonWriter. Its free helper appendJsonString escapes a string_view into a quoted JSON string. It walks the text with nextUtf8Sequence, gets back Utf8Sequence values, and writes replacementCharacter for any invalid sequence. The header it includes is text/Utf8Decoding.hpp. The same decoding helpers are used elsewhere: the terminal-safe escaper, the text-event breakdown through decodeUtf8Replacing, and the fuzzer through isValidUtf8. The opcode names table has isMidi1Opcode. Meanwhile the model types are MIDIMessage and UMPMessageType, so one codebase uses two conventions. Nothing is functionally wrong. The problem is only that the names read inconsistently and are hard to guess.

I'll standardise on full capitals (JSON, UTF8, MIDI1) for acronyms inside a name. That is the spelling the core types already use. Lowering MIDIMessage and the like would touch far more code and go against the majority. I also won't keep the old spellings as aliases or forwarding declarations. That would leave two names for each thing, which is the inconsistency I'm trying to remove. Names that begin with a lowercase acronym, such as midi1OpcodeName and midi2OpcodeName, keep their leading lowercase form. Only an acronym in the middle or tail of a name is capitalised.

The rename spreads across files. The writer header and its implementation need it: every JSONWriter member, including beginObject, endObject, key, the value overloads for text, signed and unsigned integers, bool and string spans, and null. So do the decoding header's file name and its declarations, and every include of it. The packet writer and the breakdown writer change to writePacketJSON and writeBreakdownJSON, along with their callers in the packet output path. The message line code and the terminal monitor use appendMessageJSON, and the fuzz target uses isValidUTF8. The header file rename changes case only. On a case-insensitive filesystem it has to go through version control explicitly, or the include will fail on case-sensitive builds. Afterwards I should grep for any leftover Json, Utf8 or Midi1 spelling in identifiers. I also want to check what other members the writer header declares, such as member, so none of them keep the old spelling.

Behaviour must stay byte-for-byte identical. separate still consumes afterKey_, integers still go through std::to_string, and invalid UTF-8 still becomes the replacement character in JSON and byte escapes in terminal text. The existing device-text test is what pins this down. It compares terminalSafe and the JSON escaper against fixed expected strings, and it only needs the escaper's new name and a test name ending in JSON. It should pass with unchanged expectations, and a clean build plus the fuzzer compiling confirms nothing was missed.